Converting top-down DIB images is slower than converting bottom-up ones of the same size. When a file stores its rows top-down, the row conversion writes the output picture from its last row backwards, and that backwards write pattern is costly. Top-down images should convert about as fast as bottom-up ones. The output must stay exactly the same, and the work must still split into bands of rows.

Today convertBand walks stored rows in ascending order from band.first to band.end. It computes the source pointer from rowStride and only then maps to an output row, which is flipped when layout.topDown is set. So for a top-down file each band writes its output rows in descending order, and writing backwards is the expensive part. I want to turn the loop around. Bands are defined over output rows, outRow ascends, and the stored row becomes layout.rows - 1 - outRow for top-down images, or the same index otherwise. Writes become sequential. The cost moves to the reads, which now run from the last stored row toward the first. Hardware prefetchers probably do not pick up that descending pattern by row. So while converting a row I issue an explicit prefetch of the previous stored row, one cache line at a time, using __builtin_prefetch under GCC or Clang and nothing elsewhere. The cache line size is taken as 64.

Edge cases: at stored row 0 there is no previous row, so the prefetch is skipped. Bottom-up images read forward and get no prefetch. The mapping stays a bijection within each band, but bands now describe output rows, so whatever splits the work should still cover 0 to layout.rows and nothing else needs to change. Tests should check that top-down and bottom-up versions of the same picture give identical output, including single-row images and band splits that fall mid-image.